The main playlist window's header uses names that say nothing about their purpose: mCanvas4 for the background, AddZUNO for the patient-education add button, and handlers like Canvas1_MouseDown or UpdateButton_Action. Rename them so a reader can tell what each one is. The education chooser should follow the same naming, and the tests must still open it. Window behaviour must not change.

Right now MainWindow keeps its stretched blue background picture in mCanvas4. Content() returns it, and it is also the central widget that everything else is parented to. The education launcher is called AddZUNO, and the private handlers carry names like newPlayButton_MouseDown, AutoplayTimer_Action and FileStartPlaylist_Action, which describe widget slots and not what they do. I'm renaming these by role: mBackground, AddEducation, and On-prefixed handlers such as OnPlayButtonMouseDown, OnLogoMouseDown (the logo canvas) and OnUpdateButton. The cloud playlist manager already gets the same On-style names in this pass, so the main window should match. I'm keeping the objectName strings like "Canvas4" and "GetZUNOList" as they are, because tests check those names and renaming them brings no real gain.

Nothing else changes. The same widgets are built at the same geometry, and connect() still binds the same signals. In the source, every member-function pointer and mCanvas4 use has to follow the rename: the ButtonDef table, the connects, and the constructor. The ZUNO chooser class and its header become ChooseEducationWindow. The chooser tests that call launch with &MainWindow::AddEducation must still compile, still get a window-modal sheet, and still read the list-edu request by its old object name. Anything else that refers to the old names probably needs a grep.